Converting a parsed configuration into LTM records holds more memory than it needs to. The walk hands each entity over as an rvalue, and the walk is done with it, yet the converter copies everything out of it: names, pool members, data-group records. On large configurations this briefly keeps both the entity's data and the record's copy alive. Conversion should consume each entity as it goes, while producing exactly the same records in the same order.

Today each `take` override on `EntityConverter` gets a `&&` entity but passes it on as a named lvalue. So `fill_virtual_from_entity`, `fill_pool_from_entity`, `snat_pool_from_entity` and `data_group_from_entity` all bind to their `const&` forms and copy every string and sub-list. The entity is dropped right after `take` returns, so those copies are pure waste, and they stack up for pools and data groups with many members. The fix is to `std::move(e)` into consuming overloads. The header gets `fill_pool_from_entity(Pool&, PoolEntity&&)`, which consumes members as it converts them, following list_memory.hpp. The virtual, snat-pool and data-group converters probably need matching `&&` overloads too; I still need to check that. `take(PartitionEntity&&)` stays as it is.

Adding overloads breaks `convert_all`. It takes a deduced `Convert` parameter, and passing an overloaded function name to a deduced type cannot be resolved. I could wrap each call site in a lambda. Instead I type the parameter as `Record (*)(const Entity&)`. Since `Entity` is already deduced from the vector, only the const overload fits. That keeps list-by-list conversion copying from its const input, which it has to, and the call sites stay unchanged. I still need to check that every caller passes a plain function and no functor or lambda with captures.

The conversions must stay pure in their results. A moved-from entity must not be read again after its overload returns, and fields that are needed twice must be read before anything is moved. A test should pin down that converting through the walk gives the same `Ltm` as converting list by list from the same text, with pools that have several members and data groups with records.